Two board tests have grown bulky in their checks. The one that pokes every input during a refill keeps a string list of failure reasons, three separate comparisons and a history count fixed at 1. The send-all data table spreads three numbers that always travel together over three columns. I want both tests shorter and easier to read without weakening them. The refill test should still prove that nothing changes while the board is busy: no refill, no press taken, no file moved, no undo entry. Send-all should keep its two cases.

In the refill test, `tryEverything` waits until three tiles exist and the third is visible. It records the tile count, the `loadAnewSteps` value and whether the session is busy. Then it fires reload, loadAnew, presses and keys. After that it appends to `wrong` under three separate conditions: refill signals or changed counters, any chosen, menu or viewer signal, and files that differ from a snapshot taken before the fill or a history count other than 1. The final `QVERIFY2` joins those messages. This works, but the same idea, "nothing observable moved", is written out piecemeal, and the hard-coded history count duplicates knowledge of the setup.

I plan to capture everything observable in one lambda returning a `std::tuple`. It holds the busy flag, the load-anew steps, the tile count, the files, the history count and the sum of the four signal spies. I take it once before poking and once after. The attempt is held back only if the session was busy at that moment and the two tuples are equal. Comparing against the state at the attempt, not the pre-fill snapshot, also makes the history check relative, so the literal 1 goes away. Summing the spies is enough because a count can only grow, so any emission raises the total. I lose the per-category failure text from `QVERIFY2`. For a test that should simply never fail, one combined `QVERIFY` over `tried == 1`, `heldBack`, empty warnings and an idle session is acceptable.

One detail is how `tried` and `heldBack` interact. Writing `heldBack = ++tried && ...` increments `tried` on every attempt, and that operand is always true afterwards. The verdict then rests on the busy flag and the tuple equality. Because the final check also demands `tried == 1`, a second, re-queued attempt would still fail the test rather than hide behind the last result. The early return that re-queues the timer stays above the capture, so mid-fill waits do not count as attempts.

For `sendAll_data`, the three int columns `thumbSize`, `count` and `files` become one `QList<int>` column with two rows, {64, 10, 12} and {256, 30, 30}. In `sendAll` I fetch the list and bind `count` and `files` as local ints, so the rest of the body keeps using those names unchanged. The thumb size is read straight from the first element into the `int16_t` setting. `QList<int>` should already be a known metatype for `QFETCH`, but that is worth confirming when it compiles.

No production code changes. The tests should still pin down the same things as before. During a refill, every input is ignored and leaves files, undo history, tiles and signals untouched. Afterwards the refill ends once, or not at all for "build", with the expected number of tiles shown in order. Send all takes exactly what the board reached in both rows.